The WebGL route rewrites GLSL 1.10 shaders into GLSL ES 3.00, and it is only checked against the shaders the show ships with today. A material file can use other fixed-function shapes: gl_FrontColor and gl_TexCoord across two texture units, generic attributes, the full set of built-in matrices, and lookups such as texture2DProj, texture2DLod and textureCube. Any of these may come out as ES 3.00 that fails to compile, or whose vertex and fragment interfaces no longer match at link time. We want each of these shapes to come out as ES 3.00 that compiles and links.

The existing test, EveryShaderOfTheShowCompilesAndLinksAsEs3, runs the show's own shaders through webgl::rewriteShader and checks that they compile and link. That pins down only what the show uses now. The rewriter has to handle the whole fixed-function surface a material might use, and the test suite says nothing about shapes outside that set. Some of these shapes are probably not handled today, or are handled in a way that yields mismatched stage interfaces. I need to check the rewriter itself for each of them.

The risky parts are the cross-stage ones. gl_FrontColor written in the vertex stage is read as gl_Color in the fragment stage. gl_TexCoord is an array indexed with odd spacing, as in gl_TexCoord[ 1 ]. Both have to become matching out and in variables with the same name and type, or the link fails even when each stage compiles. The rewriter also has to map ftransform written with spaces, gl_FragData[0], generic attributes next to gl_Vertex, and gl_NormalMatrix, gl_ModelViewMatrixInverse, gl_ProjectionMatrix and gl_ModelViewMatrix. These last need uniforms that the emulation feeds. The sampler functions texture2D, textureCube, texture2DProj and texture2DLod need their ES 3.00 equivalents. Wherever the rewriter falls short, I extend it rather than weaken the test.

I do not want to assert on the exact rewritten text, for example by comparing against expected strings. That would tie the tests to formatting choices. What matters is that a real GL driver accepts the output. So I compile and link on the actual context, as the existing test does, and I skip when GLEW_ARB_ES3_compatibility is missing, because that GL cannot take GLSL ES 3.00 anyway.

The new test uses a small table of vertex and fragment pairs, each with a description passed to SCOPED_TRACE so a failure names the shape. For each pair I assert that both rewrites succeed, and print the error if not. I expect an empty compile log from the existing compileLog helper, printing the rewritten source on failure. I check GL_LINK_STATUS, print both sources on failure, and then delete the program and both shaders so nothing leaks between pairs.

Three pairs cover the main cases. The first carries colour and two texture units through the varyings, using a 2D sampler and a cube sampler. The second uses a generic attribute and every matrix. The third uses a projection varying together with the projective lookup and the lookup with a level. Lighting state stays out of scope, because the emulation does not feed it and the rewriter refuses shaders that use it; a neighbouring test covers that refusal.